The up-time label redraws every tick, and each time it looks up about a dozen cached characters in a hash. That is more work than needed for the printable ASCII range these values use. Look-ups should be cheap, and painting and repaint areas must stay exactly as they are now.

Today LiveLabel keeps its per-character cache in a QHash<QChar, Character>. character() finds the entry, or inserts one with its advance measured by QFontMetricsF, and forgetPictures() clears the hash. valueIsCacheable() already limits cached values to codes from 0x20 to 0x7E. That range is small and fixed, so I can use a std::array indexed by the code minus the first cached code. An entry then needs a way to show it has not been measured yet. I mark that with an advance of -1, the same convention entryAdvance_ uses. forgetPictures() refills the array with default entries instead of clearing it.

With an array, asking character() for anything outside the range would read past its end. So character() is only for cacheable characters now, and every caller must respect that. changedArea() checks value_ through valueIsCacheable(), but it also measures oldValue, which may hold non-ASCII text from earlier. I move the per-character range test into a static helper, have valueIsCacheable() use it, and have changedArea() return the whole rect when oldValue fails it. A test should change the value from non-ASCII to ASCII text and expect a full repaint with no crash. It should also check that a font change makes the advances get measured again.